Calling zk_sound_open a second time does not start clean. Only the sample list is cleared, while the device, sources and any playback from the first open are left as they were. A second open with new effects should behave exactly like a first open, so the sound layer can be reopened safely.

Today zk_sound_open only calls muestras.clear() before synthesising the new effects. Everything else the first open set up stays alive: the device, the fuentes array, inicioFuente and the abierto flag. A reopen therefore mixes old state with new samples. The module already has a teardown, zk_sound_close, so the simplest fix is to call it at the top of zk_sound_open. A second open then goes through the same path as a first one. I still need to check that zk_sound_close is harmless when nothing is open yet, since it now also runs on the very first open. It should clear muestras itself, otherwise the new samples would pile onto the old ones.

With open now able to cycle, I am also removing the per-source AL_REFERENCE_DISTANCE call from abrirDispositivo. That function keeps the distance model and the inicioFuente reset and no longer touches fuentes there. I need to confirm that kDistanciaReferencia is still applied wherever sources are created or played, so attenuation does not quietly fall back to the default. The listening tests then have to show that a shot is still heard at once and that a burst on the left still comes from the left. For this the test's cursor moves and timing windows need adjusting.